The test-program runner can only build a machine inside its own run routine. Other code, such as a headless run using the device timer, cannot reuse a program's screen, port, key, mouse, drive and image set-up, and would have to copy it. That set-up should be reusable on its own, with the drive images at paths the caller chooses.

Today RunTestProgram does everything itself. It creates the scratch folder and the RecordingHost, sizes the screen, then creates the TTALVOCPU, points SettingPath at a scratch file, loads the port table and applies the spec's ports, key and mouse. It opens the floppy and disk at the prepared paths, loads the image and resets. None of that can be called alone. I will move it into a function in the header that takes the prepared program, a CPU, a THeadlessHost and the floppy and disk paths, and returns false with the reason appended to problems. Taking a THeadlessHost, not a RecordingHost, lets a plain headless host use it; RecordingHost probably derives from it, which I still need to check. The separate drive paths let a caller point at copies of the images.

The function has no scratch folder, so SettingPath becomes a fixed path in a folder that does not exist. That still means "no settings file". The image-load failure now appends its message instead of returning a fresh vector, so earlier problems are kept. RunTestProgram then calls the new function, and CompareHost reads program.Spec directly. The talvorun loop can move to RunHeadless alongside this. A test should confirm that RunTestProgram gives the same results as before, and that a missing drive image makes the set-up return false with a reason.